The frame parser currently does two jobs at once. It finds and checks frames in the raw byte stream: start markers, the length byte, the CRC, keeping incomplete candidates, and the buffer cap. It also applies the decoded commands to the link state. The byte-level scanning should be pulled out so it can be reused and tested on its own. Parsing behaviour, the buffer cap and thread safety must stay exactly as they are.

Right now FrameParser keeps a byte vector and a scanFrom_ offset, both under mutex_. On each input it appends the bytes and waits until there are six of them. Its private scan() walks the start markers, treats a candidate shorter than three length bytes or with a bad CRC as a miss, and calls apply() for each accepted frame. After that it trims the buffer up to the last accepted frame, keeping that frame's two CRC bytes at the front. Finally it caps the buffer at 64 KiB by dropping the oldest bytes and moves scanFrom_ back by the same amount. None of this depends on the link state except the callback for an accepted frame.

I'll move all of that into a FrameScanner. It owns the buffer and the resume offset, and its input method takes a callback that receives the command and the payload. The parser keeps its mutex around the scanner, and the callback resets missCount, updates lastRxTick, then calls apply(). BUFFER_CAP stays public and now comes from the scanner, so the two can't drift apart. bufferedBytes passes through to the scanner. The crc16 include and the scan constants leave the parser. Tests should check a frame split across inputs, a bad-CRC frame ahead of a good one, the CRC bytes kept after a trim, and the cap, both through the parser and on the scanner directly.